When the comparison workbook of the worked examples is printed for a committee's pack, it comes out badly. It runs to 11 portrait pages, with labels on one page and their values on the next. The pages carry no date and no page number. Each sheet should print one landscape A4 page wide, so a reader sees labels and figures together, even on the Inputs sheet with its wide column of lookup titles. Every page's footer should show the catalogue's last-update date and the page number out of the total. A test should hold this in place.

The workbook writer fills three sheets (inputs, model, sensitivity) but gives them no page set-up, so LibreOffice falls back on its defaults. That is how the worked example ends up on 11 portrait pages. The print test for the workbook-content layer already proves that a page set-up with A4 paper, landscape orientation, one page wide, repeated rows, a footer and page numbers works. The writer only has to use it. For each sheet I set those fields, and the repeated rows are the header rows of that sheet: up to inputsHeaderRow on Inputs, the first row on the model sheet and the first two on sensitivity. The footer is the localised Workbook.Catalogue.LastUpdate text followed by lastUpdate.

The test for this belongs beside the existing LibreOffice recalculation test of the comparison workbook. It needs soffice to convert to PDF and poppler to read the pages back. The print test currently has that code as private helpers (the soffice command with its isolated HOME/XDG profile, plus pdfinfo and pdftotext parsing). I am moving the conversion into LibreOffice::print and the reading into a small shared PdfPages module, rather than copying them. The old test then simply calls them.

The new test prints the worked examples and expects between 3 and 5 pages. Each page should measure about 842 by 595 points, which is A4 landscape, within one point. Each page's text must contain the German footer with 2026-11-30 and the page marker in the form "n / total". The Inputs sheet's widest column is the real reason for printing one page wide. So page one must hold both the Calculator.Future.Usage label and a lookup title such as `looked up as, "figure" 10`, side by side. The test is skipped when LibreOffice is not installed.